The engine can only render at the window's own size, because the reported screen size is always the window size. Tools such as preview and the frame benchmark need to render the production at a smaller or different size inside a normal-sized window, so that the picture can be shown enlarged.

Today qorCreateWindow sets screenWidth and screenHeight to the size the window opens at. qorGetScreenWidth and qorGetScreenHeight return those fields, and everything that sizes framebuffers probably reads them. There is no way to decouple the render size from the window. I want a call that overrides the screen size and sets the viewport to width x height from the lower-left corner, clamping each side to at least 1. I also need a way to still ask for the window's real size, so I'll record windowWidth and windowHeight when the window is created and add getters for them. The override has to come before anything allocates framebuffers. The session that is moving into production will apply it right after opening the window, and only when its settings differ from kScreenWidth x kScreenHeight.

Rather than resizing the SDL window, I keep the window fixed and let callers display the smaller picture scaled up. A test should check that the screen getters return the clamped values after the call, and that the window getters keep the size the window opened at.